When a transfer observer throws from one of its callbacks, the exception unwinds out of the libcurl write or header callback on the network engine's thread. That thread is detached and runs every transfer, so a single faulty handler, or a bad_alloc while appending a body, can take down the process or leave the engine dead for every later request. The transfer whose handler threw should end with a URL error of code Unknown, the network thread should keep running, and the next transfer should load normally. It would also help if the engine's thread had a name in debuggers.

Today onBody calls deliverResponse, which hands the response to the observer, and then transferDidReceiveData, all directly inside the function that libcurl calls as its write callback. onHeader builds and adds to HTTPHeaderFields inside the header callback. Neither is guarded. An exception from the observer, or a bad_alloc from a string or header allocation, propagates into libcurl's C frames. That is undefined behaviour at best. At worst it kills the detached std::thread that NetworkEngine's constructor starts, and with it every transfer in the process.

The fix is to catch everything at the boundary of each callback. I want one small helper, runGuarded, that runs a callable returning bool. It catches std::exception and everything else, records the failure on the Transfer, and returns false. Each callback then converts that result into what curl understands: any return other than length makes curl stop with CURLE_WRITE_ERROR. I'll mark the callbacks noexcept, including onProgress, so the compiler holds the line. I prefer a guard on each callback to a try around the multi loop in run(). By the time the exception reaches run() it has already crossed curl, and one transfer's failure must not disturb the others sharing the multi handle.

Recording the failure is the delicate part. It runs inside a catch block, so it must not throw itself. Building the error means string concatenation and makeURLError, and both can allocate. If the exception was a bad_alloc, that allocation may well fail again. So I set a plain bool, handlerFailed, first, and only then try to build an abortError with URLError::Unknown and the exception's what(), swallowing anything that escapes. When the completion code finds handlerFailed set but no abortError, it builds a generic "cannot handle the response" error instead.

This forces a change to how a finished transfer picks its error. Today abortError is consulted only when result != CURLE_OK. I'll reorder so that abortError wins first, then handlerFailed, then a curl failure. A handler that threw on the very last chunk still ends as a failure even if curl happens to report success. The existing case where the observer returns an error from transferDidReceiveData keeps working, because it still sets abortError and returns false. One edge case is onHeader's early return for a status line: inside the lambda it becomes return true, and the callback still returns length.

Separately, the engine's thread should start through the project's dispatch::startThread with the name "network" rather than a bare std::thread. The other thread starters are moving to it too. That lets me drop the <thread> include here and add <exception> for std::exception.

A test should drive a real transfer through NetworkEngine::shared() against a local file URL. I'll run it twice: once with an observer that throws std::runtime_error from transferDidReceiveResponse, and once with one that throws std::bad_alloc from transferDidReceiveData. Each time it should assert that transferDidEnd arrives within a bounded wait, with kURLErrorDomain and URLError::Unknown. Then a third, well-behaved observer on the same engine should receive the file's full body with no error. That proves the network thread survived both exceptions.